Motion vector decoding in the video decoder is slower than it should be. Every motion component waits on a table lookup, even for the very short codes that make up most motion data. Decoding of these common codes should be faster, with results identical to today's, including the handling of truncated or invalid streams.

Today DecodeMotionComponent tops up the bit reader and always resolves the code through kMotionCodes.Lookup(bits). Only then does it work out `taken` from the entry length plus rSize. That load sits on the serial critical path of bitstream parsing. The short motion codes have a plain shape: magnitude 0 is a single one bit, and magnitudes 1 to 3 are that many zeros, a one, then a sign bit. So a count of leading zeros gives the value and the length directly. For zero through three zeros I build the entry arithmetically, with length 1 for zero zeros and zeros + 2 otherwise, and the sign read just after the one. For longer codes I keep the table. I don't grow or reshape the table, because any lookup still stalls on memory.

This assumes the held bits are aligned at the top of the 64-bit word. That probably holds, since the sign is read at bit 62 - zeros, but I should check it. I OR the word with 1 before __builtin_clzll so that an all-zero word stays defined and falls through to the table. The fast path never produces length 0, and the existing check of `taken` and `count` (including count < 10) still runs for it, so truncated input takes the same slow path as before. A test should compare the fast path with the table for every magnitude from 0 to 3 with both signs and several rSize values, and should cover a stream that ends partway through a code.